Pasting an image from the clipboard reads whichever copied image file comes first, wherever its path points. A network path makes the system reach out to another machine just to look, and on Windows it also offers the user's credentials. Copied files should be read only from this computer's own disks, with a clear error otherwise. Image data and pixels on the clipboard should also be capped at the same size a picked file is read up to.

Today chooseClipboardImage goes through offer.localFiles, and the first name that passes isPreparableImageName becomes a File choice. pasteImage then hands that path to files::readLocalFile. Nothing checks what kind of path it is, so "//host/share/…" or "\\host\share\…" gets opened. Encoded bytes and raw pixels pass to prepared at any size. I want the path check inside the decision, because the decision is pure and tested by table. I'll give it a two-argument form that takes a `windows` flag, so both path styles can be tested on any platform.

The rule: two leading separators always means not local. That covers UNC, "\\?\" and "\\.\" paths, and on Windows a backslash counts as a separator too. On POSIX a path must start with '/'. On Windows it must start with a letter, a colon and then a separator, so "C:photo.jpg" and "\photo.jpg" do not qualify. A network image is refused rather than skipped, because the first copied image decides and we don't quietly pick a different one. I'll carry its path in a new `refused` field so pasteImage can throw a message that names it. One consequence is that a Windows-form path on POSIX now gives None, so the decision-table row has to split on _WIN32.

For size, I'll make the clipboard limit equal files::kMaxReadFileBytes and pin that with a static_assert. pasteImage checks the encoded byte count, or the raw pixel buffer's sizeInBytes before PNG encoding. Tests should cover the path cases for both systems, refusal of a first network image even when a local one follows, the exact limit boundary and its message, and that nothing reaches preparation.